Large loaded applications hold too much memory per statement. Every statement keeps its expression, result names and operand names as separate owned strings. It also keeps cached contact lists, a prepared tree and a copied key in each bit reader. Memory should shrink without changing how the statements behave.

OperandLookup today takes a const reference to a vector of std::string and keeps that reference as names_. When there are more than kSearchLimit (16) names it builds a flat_hash_map of string_views into those strings, so lookup stays linear for many operands. The statement is moving its names into a single compact holder that hands out views, so the operand list will be a vector of std::string_view and not owned strings. The lookup therefore has to accept std::vector<std::string_view>. That also removes the explicit std::string_view conversion when filling index_.

I keep the lookup borrowing by reference, not copying the views. Copying would undo part of the saving, and the comment already says the names must outlive the lookup. That rule now also covers the storage behind the views, not only the vector, so callers should be checked for temporaries. Expression::Parse takes the same view vector. A test should parse expressions with both 16 and 17 or more operands, so the linear search and the hashed path are both exercised and give the same indices.